A page with many `<style>` elements or very large sheets still makes Qt's layout grow faster than linearly, because Qt matches every element against every part of every sheet. The page text should be bounded so that this cost stays linear. Pages whose sheets are within the bounds must still reach Qt unchanged.

The nesting bound already limits tables, nesting and runs of text without a break opportunity, but it leaves style sheets alone. I am adding a sheet bound with a limit on sheets and on sheet parts. Parts are selectors, tests, combinators and declarations, counted erring high. A `<style>` beyond the bound is written as a `<script>`. The compacting writer also has to leave out each shared class whose rule would take the sheet past the part limit.

The test for pages that stay as they were currently builds its sheet from `p.a,` repeated `kMaxRun` times. That is about `kMaxRun` selectors, so it probably exceeds the new part limit and would no longer come back unchanged. Its purpose is to show that a long stretch of sheet text is not cut as a run. I keep that purpose with a single selector of `2 * kMaxRun` letters: the text is as long as two runs but has only a few parts. The test should pin down that `boundNesting` returns this sheet exactly as given.